The hero's float and power-run pickups store the same step count twice: once in their own countdown and again in separate markA/markB fields, which the stat bars then draw. The climb step is likewise held in two fields, climbEntryDir and climbDir. Each value should live in one place, so the bars follow the real countdown and the duplicate names go away.

Right now pickupState writes the converted step count into the variable, then copies it into a mark (markA or markB) and into the state's own count, floatTimer or powerRunTimer. paintStatBarA and paintStatBarB draw markA and markB, so a bar only ever shows the value from the moment of pickup. The climb code reads and writes climbEntryDir, and a separate climbDir sits in another block of the actor fields. That block's comment marks many of its fields as unread, and I probably need to confirm climbDir is unused before dropping it.

My plan is to fold each pair into one field. The stat bars draw floatTimer and powerRunTimer directly. pickupState loses its mark parameter. markA and markB go away, and so does their -1 start in cActor_clinit. In this hero block I rename climbEntryDir to climbDir and remove the other climbDir declaration, leaving comments that give the old names. I'm keeping the timer names rather than the mark names because the timers are the values the states count down.

One thing changes in behaviour. Before any pickup, the bars now draw the timer's starting value instead of -1, so drawBar's handling of that value needs a check. The tests should check that after pickupState13 and pickupState20 the timers equal variables 2 and 8, and that each bar changes when its timer changes.